When a playbook fails to parse, the error gives only "failed to parse input" and the position of the last event that parsed. libyaml's own explanation is thrown away: what went wrong, where it went wrong, and what it was reading at the time. A key written twice in the same mapping is accepted without any notice, and the later value quietly overrides or adds to the earlier one. Parse errors should explain the cause, and other integer errors should be able to do the same. Repeated keys should be something the runner can report, either as a warning or as an error, because otherwise nobody catches the mistake.

At present `Parser::next` throws `ParserError` with a fixed message at `m_last`'s start mark and ignores everything libyaml records in `m_parser`: the problem string, the problem mark, the context and the reader's offset. `ParserError` stores only a message and a mark, so even if the code gathered the extra facts it could not pass them along. I'll give `ParserError` an optional detail string that the message printer shows after the position. `integer` gets the same optional detail so a caller can explain which forms are accepted. The timeout parser probably wants to say decimal, hex or octal.

The detail for a libyaml failure comes from a private `problemText(reported)`. It starts with the problem. It adds the problem's own position only when that differs from the reported mark, since repeating the same place adds nothing. Then it adds the context, and the context's position if that differs from the problem's. Reader errors are a special case. When `problem_value` is -1, the error is the caller's input failing, and the caller can explain that better, so the detail stays empty. Other reader errors give a byte offset, because they have no line or column. To keep the format identical everywhere, the header will declare a shared `positionText(Mark)` that prints line:column counted from 1.

For duplicate keys, the obvious option is to check inside each playbook's `processKey`. I prefer one check in `Parser::map`, because every mapping passes through it. A per-call `QHash<QString, Mark>` records the first mark of each key. The behavior is a policy: `Allow`, `Warn` or `Reject`. It defaults to `Allow`, so existing playbooks keep working until a caller opts in. `Warn` logs both positions along with a source name, which is why `setDuplicateKeys` takes a `QByteArray` source. `Reject` throws at the second key, with the first position in the detail. I'm making `noteKey` public so that callback-driven code that reads mappings by other paths can apply the same rule. The header now needs QHash, QByteArray and QStringList includes.

Tests should check that a malformed document gives a detail containing libyaml's problem. That position should appear only when it differs from the reported one. A reader error with `problem_value` -1 should give an empty detail. Duplicate keys should be silent under `Allow`, throw at the second key's mark with "first given at" under `Reject`, and keep parsing under `Warn`. The same key in sibling mappings must not count as a repeat.